When a recording runs in a terminal with no window, scripts cannot reach it over the session bus, even though they can reach a recording started from the window. Scripts should control a windowless recording the same way. The recording must still work if no session bus is available.

Today RecordWithoutWindow refuses show requests and answers command lines through the single-instance channel by passing them to RecorderRequests::Answer with recorder.Control(). Then it installs the termination handler and runs the recorder. Nothing publishes it on the session bus, so any script that talks to the window over D-Bus gets nothing back in terminal mode. I want a DBusRecorderService built on the same recorder.Control(). I publish it before TerminationSignals and Run, and it stays on the stack for as long as the recording lasts.

A missing bus must not stop the recording. There is no window to show warnings in, so I have WarningsUnanswered print each one to stderr with a "tamblin:" prefix and let Run go ahead anyway. A test should cover both cases. A bus method should reach the recorder, and a run with no bus should print the warning and still record.